The text viewer dialog is an empty shell today. It has no title, no content and no controls. Users who pick a result need to open that file read-only, land on the matching line, and see which line the caret is on. They also need to copy a selection and search within the file, with F3 to repeat the search. It has to cope with files of gigabytes.

At present TfrmVediTesto only sets its object name and an empty caption. There is nothing to show a file in. The header needs the pieces the rest of the program will drive. One is a TextView for the text. Another is a small panel with Copy and Find tool buttons that take no focus, so the selection stays in the text. There is also a FindDialog, a status bar, and a LoadFile that takes the path as raw bytes and passes it to open() unchanged, since file names need not be valid text. LoadFile sets the caption to the part after the last slash only on success, and it reports failure through an error string. The text stays as it was only when the file cannot be opened or is past the size limit. Reading gigabytes is slow, so I show a wait cursor around the load.

The dialog is created once and reused, so the line to show is read in showEvent. It is read only for non-spontaneous shows, and probably from frmMain->LineToShow. FindEnd holds a byte offset where the search stops, or -1 for the end of the text. A beeped signal lets a test see that a find failed without relying on sound. Tests should check the caption after a good and a failed load, the "Line N" text after a click or key, and that F3 does nothing while the find text is empty.